The permutation test over Wellman pairs is too slow on large pooled files. With about 100,000 pairs from 20,000 specimens, each of the thousands of shuffled pairings, whether shuffled pair by pair or by whole specimens, costs far more than it should. A full run takes long enough to get in the way of ordinary use. It should run much faster at that size while giving the same answers. Small floating-point differences in the last few digits are acceptable. Degenerate or ill-conditioned pairings must still be handled as robustly as they are today.

Today every permuted pairing is scored by PairingScorer::score. It builds the m Wellman vertices, calls ConicFitter::fit, and then computes the chi-square penalty. fit fills an m-by-3 design of x², y² and xy and solves the least squares against a vector of ones with a column-pivoted Householder QR. On a tall matrix that QR makes many passes over the design. At 100,000 rows that means the work is mostly memory traffic, and it is repeated for every permutation. The penalty loop then computes a tangent-based gamma and an atan2 for every row. That atan2 depends only on the row's t, and the pairs of one specimen share their midline's t, so most of those calls repeat the same value.

For the fit I want to solve the normal equations: one pass to form the 3×3 Gram matrix and the column sums, then a small LDLT. Squaring the design squares its condition number, so I need a guard. I scale the Gram matrix to a unit diagonal and accept the LDLT only if it succeeds, is positive, and has rcond at least 1e-8, meaning at least about half the digits survive. If the scale vector is not finite (a zero column), or any of those checks fails, quickfit falls back to the existing QR fit. The fast path cannot find a rank, so it reports rank 3; the fallback keeps the QR's rank. fit itself stays the entry point for everything else. Both fits share the design filling and the conversion from conic to strain, so I split those into private helpers that both call.

For the penalty I number the distinct t values once in the constructor. I key them by their bit pattern through std::bit_cast, so that equal means bit-identical and gives the same tangent; comparing doubles would let −0 and +0 merge. Each row gets a group number, and the atan2 is computed once per group per pairing into a per-thread predicted buffer. That buffer needs sizing, so Buffers takes the number of distinct values and scorefamily's prepare passes scorer.tvalues(). I also store tan t together with its reciprocal, and p together with tan p, in 2×N matrices. The p rows are visited in random permutation order, so keeping both values in one column means one cache line per row.

The whole-specimen family builds pairings from a vector of vectors of member rows. I replace that with a CSR layout: specimen counts, a partial sum into first, and a flat members array filled in row order. This keeps the same order within each specimen, so the pairings come out identical, and the inner loop reads contiguous memory.

The edge cases are the baseline fallback to sineform when the vertex is not finite, which I keep as it is; non-finite R or axis returning NaN scores as before; and an all-equal or degenerate design, which should fall through to the QR.

The exact-value streaming test will move slightly, because the normal equations round differently from the QR. I will recompute its reference numbers, check that they differ only at the level of about 1e-15 relative, and note why in the test's comment. The generator state after drawing must not change, since drawing is untouched. It would also be worth a benchmark of 100,000 pairs in 20,000 specimens of five shared-t pairs, with both permutation kinds, to pin the speed.